Reading a typed argument out of a tool's JSON input is written twice today. One copy lives in the generate tool helpers (text_arg, count_arg, array_arg), and another lives as private helpers in a separate tools file. The copies differ slightly and can drift apart. Both should use one shared JSON lookup in the common JSON code, with the same rules everywhere.

The gen helpers text_arg, count_arg and array_arg each check that the input is an object, find the key, and check the type. Anything else reads as absent. count_arg accepts unsigned integers, or signed integers that are not negative. Another tools file has its own argument and text_argument helpers that do the same checks, and it builds the boolean "force" check by hand. Each caller has its own idea of "the right JSON type." I'm moving this into common: json_member takes a JsonType covering Any, String, Boolean, Array and Count, and json_member_value<T> wraps it to return an optional. The Count case has to keep the same non-negative integer rule count_arg had. Fractions, strings and negative values must stay absent, so a bad count still falls back to 0.

After that, I delete the three gen helpers and their declarations in the header. I also change every call site in the generate tool set and the other tools file. Any other users of text_arg still need a look. Tests should pin down that a non-object input, a missing key, and a wrong type each give absent. They should also cover -1 and 1.5 for a count, and false versus a missing "force".